With the new line overview polling modules through the same link, a menu command or the connection dialog opened during a poll cycle either competes for the link or forces the cycle to abort. Commands should wait for the current cycle to finish and then run. Closing the window should still stop the cycle.

Today TPrenos::Odloz always sets Zastavit_ when a transfer runs, so any deferred action also cuts the transfer short at its next pause. That fits a window close. It does not fit an ordinary command, such as opening a dialog from the main window while the overview is polling. That command only needs the link to be free, so it should queue behind the poll rather than stop it. I am adding a Zastavit parameter that defaults to true, so existing callers keep stopping the transfer. The overview's deferrals from the main form pass false, and the close path passes true. The first queued action still wins, because Odlozena_ is set only when it is empty. So a close requested after a deferred command does not replace that command. This probably needs a look.

Proved also holds a TUzivatelSpojeni for the duration of Prace. UzivateleSpojeni() can then report that the link is in use, and the overview's poll can probably use that to wait while a transfer or a modal dialog holds the link. Tests should pin down three things. Odloz with false leaves the transfer running and still runs the action afterwards. The default still stops the transfer. The user count is nonzero during Prace and back to zero after it.